When the operator presses the download button while a series-1/2 download sits in its blocking pause before reading the ID-check reply, the stop runs right away, in the middle of the protocol tick. The tick then carries on with a download that has already ended. A stop that arrives during that pause should be held and carried out once the pause is over. The face also needs to know whether a pause is under way and to get progress updates.

Right now `memDownLoad_Click` disables the link and COM timers and, if the port is open, calls `EndDownLoad`. In `Kq12Protocol::COMTime_Timer`, step 3 calls `ctx_.pause.Sleep(kIdCheckPause)` and then goes straight on to `ReadAllPending`. A face that keeps handling events during that sleep can deliver the stop from inside it. `EndDownLoad` closes the port and the file, and then the tick comes back and keeps working on state that is gone. Comparing captions would not help, because the problem is re-entrancy, not how a stop is recognised.

I want the pause owned by `DownloadControl` and handed to `Kq12Protocol`. Its `Sleep` returns false when the tick must not go on, and the tick returns at that point. `memDownLoad_Click` checks `pause_.Pausing()` first and only records the stop with `HoldStop`. The tick stays the one place that ends the download, so there is no second path to keep in step with it. Declaration order matters: `announcer_` comes before `pause_`, and `pause_` before `kq12_`, because each takes a reference to the one before it. `COMTime_Timer` and `KQ35CommTime_Timer` move out of line so each tick can announce its progress changes once as it returns, the same way the command does. A public `Pausing()` lets the face grey out or queue input.

Tests should cover four cases. A click during the pause leaves the port open until the pause returns, and the download then ends as stopped. Nothing in the tick runs after the pause refuses. A click outside any pause behaves as before. Progress is announced once per command or tick, not once per field change.